When the dialog program exits but leaves a helper running that still holds its output pipes, the dialog call hangs until that helper goes away. It should return promptly once the program has ended. It should still collect what the program wrote and keep passing its diagnostics on to stderr.

Today runDialogProcess waits for the child. After the wait loop it drains stdout and stderr in blocking loops until each pipe reports closed. A dialog program such as zenity can start a helper that inherits those pipe ends. The helper keeps them open and may keep writing, so the drain never sees end-of-file and the caller hangs. The diagnostics forwarding goes through kwWriteAll with an ignored error slot. I want a dedicated stderr writer that drops output when stderr has no reader.

Letting the pipes just close is not enough, because the final output must not be lost. So after exit I poll both fds with a zero timeout. I call drain only when POLLIN, POLLHUP or POLLERR is set, stop when nothing is ready, retry on EINTR, and cap the whole pass with a deadline so a helper that keeps writing cannot hold us. Status handling must still run after the fds close, so I fold the statusRead check into the exit and signal branches instead of returning early. The header comment needs updating to match. A test should pin down that a child which backgrounds a long-lived writer holding the pipes returns promptly with its output and exit code intact.